The window icon is built from its own set of PNG files kept in the program's resources, and each one is decoded when it is added. That set is separate from the icons installed for the desktop's icon theme, so the two can drift apart. It also costs a decode per size, unlike the face sheets, which are used straight from the program's bytes. The window icon should carry exactly the sizes installed under the hicolor theme, each pixel-identical to its PNG and held in place with no decoding, up to 512 pixels. The test should check this.

Right now plitarIcon() registers the plitar resource and adds the files :/plitar/icons/<px>.png for a fixed list, 16 through 512, via QIcon::addFile. The test walks that resource directory and, for each file, checks that the icon offers the size and draws the same pixels. So it only proves the icon matches its own built-in copies, not the PNGs installed under assets/icons/hicolor. Because the bake tool now unpacks each installed hicolor PNG into bare ARGB pixels, and the icon is assembled from bakedIcon(px) over kIconSizes, the old resource directory no longer exists and the test has to look somewhere else.

The test should compare against what actually ships: the hicolor tree under PLITAR_ASSETS_DIR. I enumerate its "*x*" directories, take the pixel size from the part before the 'x', and load <dir>/apps/plitar.png. I assert that the PNG really is px by px before anything else, then that the icon lists that size, then that icon.pixmap(px, px) converted to the PNG's format equals it exactly. This holds only because the baked bytes are premultiplied ARGB taken straight from the same files. I still check that the largest size reaches 512. I also compare the count of availableSizes() with std::size(kIconSizes). That catches the case where bakedIcon returns a null image for some size and it is silently skipped, and the case where kIconSizes and the installed directories drift apart.

The test now needs view/FaceSheet.h for kIconSizes and no longer needs QFileInfo. PLITAR_ASSETS_DIR probably has to be defined for the test target in the build, which still needs a look. One gap I accept is a hicolor directory not named like NxN: its toInt gives 0, and the PNG size assertion or the check that the icon lists that size will flag it.